The output image's buffer is fully written when the image is created, and setUpHeader only clears the header and bank 0. Memory should be touched only as far as images actually reach. A reused image must still read like a fresh one beyond what each file writes.

Today OutputImage keeps its bytes in a std::vector<std::uint8_t>. A vector zero-fills every byte at construction, so the whole image buffer is written up front even though most runs use only part of it. setUpHeader clears the header and bank 0, writes the magic "TRAM", the constants 2, 4, 3, the player name and the title, and sets the write position to kFirstBankedAddress (0x4000). On reuse, though, bytes the previous file wrote past bank 0 stay in place. I want to switch bytes_ to ZeroedArray from io/zeroed_memory.h, which other buffers in the project are moving to as well. That way pages are only touched when written.

With a zeroed-at-allocation array, setUpHeader has to clear what the last file wrote beyond bank 0, so a reused image reads exactly like a fresh one. That means tracking how far the last image reached, probably from the highest address written. Clearing the whole array on every call would only bring back the up-front cost. data() still has to work unchanged. A test should build two images in one OutputImage, the first longer than the second. It should check that everything past the second image's end reads zero, and that the header, the 0x4000 start and the overflow state behave as for a fresh object.